Two problems in the main window need fixing. First, the calibration table's columns are sized a little too wide, so the last column is pushed partly out of sight whenever the window is resized. Second, choosing the Raman-shift x axis after opening a file that carries its own laser wavelength is still refused. The status bar says the laser wavelength is not set and a dialog asks for it, although the chart already knows it. Raman mode should work whenever the chart has a laser wavelength. Once Raman mode is reached, the stale "not set" message should also go away.

In resizeEvent, each column of the WVCALTB1 table gets fit->width() divided by the column count. The table's width includes its frame, and probably its vertical scrollbar, but the columns only share the viewport. So the columns add up to more than the visible area and the last one slides off the edge. Dividing fit->viewport()->width() instead makes them fit. I'll leave a short comment explaining why, so nobody "simplifies" it back.

For Raman mode, on_xmode_changed and offerLaserWavelength both decide by checking params.laserWavelength, which is only the device's value. An opened file sets the wavelength on the chart (ui->GV) and leaves params untouched. The chart is what actually draws the Raman axis, so the right thing to ask is ui->GV->getLaserWavelength(). I'm assuming getLaserWavelength() reflects the device's value when one is entered through the dialog; I still need to confirm that getLaserWavelength() updates the chart. If it doesn't, the "laser entered" path would break.

When the check fails, the code stays in nanometres and shows a status message. Once Raman mode is reached, that message should disappear, but only if it is ours, so that unrelated messages are left alone. To make that comparison work, I'll keep the translated text in a local string used both to show the message and to compare against it. The pixel-mode early return stays as it is.

The test should set a wavelength on the chart while params stays at zero, then click XRCB. It should check three things: x mode becomes 3, the status bar does not mention the laser wavelength, and no dialog appears after events are processed. The existing "declined" and "laser entered" rows should still pass.